After an instrument fails to load, hosts can get stuck. A host only forwards a program change when the chosen program differs from the one the plug-in reports as current. After a failure, the plug-in reports a program other than the one that failed, so going back to that program, or retrying the failed one, can be silently dropped.

After a failed load, the plug-in should report the failed program as current. With an editor open, the host should be told the program changed. A failed file outside the library should still report 0.

Today getCurrentProgram takes the restoring path if there is one, otherwise getCurrentPath, and looks that up in instrumentFiles. After a failed load the engine holds no instrument and getCurrentPath is empty, so the lookup finds nothing and the answer is probably the fallback of 0. In the library I am testing with (Alpha, Broken, Two, Ten), that 0 is Alpha, the program that was playing before. A host that compares the requested program against getCurrentProgram then drops a change back to Alpha, because it looks like a no-op. Whichever program ends up reported, it is not the one that failed, and that is the mismatch hosts trip over.

The program reported after a failure should be the one that failed. The project already tracks the failed path under pathLock; onInstrumentLoaded reads it in the failure branch. I will add a getProgramPath accessor that returns currentPath when lastLoadSucceeded is true and lastFailedPath when it is false, and have getCurrentProgram use it in place of getCurrentPath. The restoring path keeps its priority, because a VST3 controller reads the program right after setStateInformation.

I could instead leave currentPath pointing at the failed file. But getCurrentPath is documented to name the instrument actually loaded, and other code probably relies on it being empty when nothing is loaded. A separate accessor keeps that meaning intact. Reporting -1 or some "none" value would not work either, since hosts expect a valid index.

Reporting the failed program is not enough on its own. The host's idea of the current program must also move, or it keeps believing the earlier program is current. So the failure branch of onInstrumentLoaded will call updateHostDisplay with programChanged, just as a successful change would.

There are two edge cases. A failed file outside the library has no index, so getProgramPath returns a path that is not in instrumentFiles and the answer stays 0, as for any outside instrument. Retrying a failed path once the file exists has to load; I should confirm that loadInstrument does not skip a request whose path equals the failed one.

The test needs a library with one truncated file, Broken at index 1. It runs once without an editor and once with one, and both times alternates between choosing 1 and then 0 or 2. The host is simulated by a lambda that calls setCurrentProgram only when the index differs from getCurrentProgram. That lambda waits for the load and for the job pool to empty, because the job hands over to the message thread after loading. After a failure the test checks that lastLoadSucceeded is false, the instrument has no groups, getCurrentProgram is 1 and getCurrentPath is empty. After the next choice it checks the right instrument name and index. A listener records getCurrentProgram whenever a programChanged notification arrives. The test expects the latest index with an editor open and no notification at all (-1) without one. I still need to look at why the no-editor run reaches no listener before I pin that down. Finally the test fails on a missing outside file, expects 0, writes the file, loads the same path again and expects it to succeed.